The write-access check for a local install folder can treat a folder that is not there as existing, for example an empty path or one on a drive that does not exist. It then writes its probe file in the wrong place and may report the folder as writable. Only a folder that really exists should get the probe file. Every other path should go through the create-and-remove test, so bad paths come out not writable and leave nothing behind.

Today `TestLocalWriteAccess` decides whether the folder exists by asking `MissingFolders` which folders are missing. If that list is empty, it writes "AccessTest.tmp" into the folder. An empty list does not prove the folder exists, though. `MissingFolders` probably stops at whatever it cannot walk up from, so for an empty path or one on a missing drive it may return nothing. For the empty path, `JoinPath` then probably puts the probe into the current directory, and the check passes when it should fail.

I'll ask `Vrn::DirectoryExists` directly and use the probe file only when it says yes. Otherwise I'll compute `MissingFolders` and try `CreateDirectoryWithParents`, which should fail for these paths. `MissingFolders` is then also only computed when it is actually needed. A drive-relative "C:" still counts as existing, because it means the current folder of C:. A test should check that the empty and missing-drive folders leave INSTALLDIR_VALID empty, that the CheckPath actions do not crash on bad paths, and that neither "relative" nor "AccessTest.tmp" is left in the current directory.